The service record's rows can name the wrong printer, or none, because the identity is only picked up if the printer happens to have been asked earlier. Each intervention that changes the printer should record the printer it acted on, so the journal stays trustworthy when printers are swapped on a port.

Today a row takes whatever identity the run has already seen, or learns it later, and it applies that across the port. If a different printer is plugged into the same port, or nothing has read the identity yet, the row gets the old printer or stays blank. I want the record itself to ask with command 90 before an intervention that changes the printer. It should skip that when a read already happened since the last intervention ended. A silence after the last read should make whoever answers next be read again, and an unanswered read should leave the row unknown rather than inherit the previous printer. A read into a file uses its own reads. With no record attached, nothing extra is sent.

The cost is that every window writing to the printer now sends 90 first unless it has just read it. Here the header-lines write in ZaglavljaTest goes from ten requests to eleven. The first must be command 90, and then the ten command-43 lines follow unchanged, with the same digit plus text. The clock, permanent write, failed write, menu report and display tests need the same adjustment.